When a record has a line that exists only to wrap a single link, the link's text is extracted twice: once from the link line and again from the line around it. The wrapping line should be skipped so each link's text appears once. Otherwise the output carries duplicate values.

Facts already marks a line as a container when its value holds the text of later lines. That happens when the next line's text sits inside it together with a middle dot or tab, or when more than one line is wrapped. A line that wraps exactly one other line, with no separator, is neither a container nor a part. So FindKinds still counts it as a value and assigns it a kind. When the wrapped line is a link, the same text is emitted by both the wrapper and the link line. I could widen the container rule to include a single wrap. But container describes a line holding the text of several lines, and other code that reads it probably should keep its current meaning.

I will add a separate flag, aroundLink, set when wrapped.size() is 1 and IsLinkLine holds for that wrapped line's key. FindKinds should skip such a line alongside containers and parts. The ordinal counters are still incremented before the skip, so later ordinals keep the same numbering. A single wrap around a non-link line is left unchanged. A test should show a wrapped link producing one value. It should also show that a wrapper around a plain line still yields a value.